Encrypted PDFs can't be read properly. Opening one mostly succeeds, because dictionaries are stored in the clear. But every string and every stream comes back as enciphered bytes. Titles, the language, page content and metadata are all garbage, and there is no way to supply a password.

Document::open should accept a password and read encrypted files through the standard security handler, for every revision and cipher and for both user and owner passwords. When it cannot open a file, it should report why: a wrong password, a damaged /Encrypt, or plain damage. Decoded content should then match the unencrypted original.

Today Document::open reads the xref table, falls back to a repair when that fails, and repairs again if no catalog can be found. It returns nullptr when there is still no catalog, with no reason given. loadFromFile hands back whatever the parser produced. storedStream copies the stored bytes straight out of data_. Nothing ever looks at the trailer's /Encrypt entry. So an encrypted file opens as if it were clear, and every string and stream body stays enciphered. The caller also cannot tell "needs a password" apart from "broken file".

I want open to take a password and an optional OpenError out-parameter. A separate step, unlock, does the work. It reads /Encrypt from the trailer, keeps its Ref in encryptRef_, and resolves it to a dictionary. If that is not a dictionary, the result is kDamaged. Otherwise it asks SecurityHandler::open for a handler and passes on whatever error that reports.

There is an ordering problem. Resolving /Encrypt, and anything it points to, fills cache_ and possibly objectStreams_ and catalog_ with undecrypted objects. After a handler is installed, I clear all of those except the entry for the encrypt dictionary itself. I keep that entry because its strings are never encrypted.

Repair needs a second chance. A rebuilt trailer may name an /Encrypt that the damaged sections lost, so if no handler exists after repair, I call unlock again. The missing-catalog case becomes kDamaged. Only kNone returns a document, and the error is written whenever the out-parameter is non-null, whether or not a document is returned.

For objects read from the file, strings are decrypted through decryptStrings with the object's Ref as the key source. Two cases are skipped. One is the encrypt dictionary itself. The other is cross-reference streams, recognised by /Type /XRef, since those are not encrypted. Objects unpacked from object streams need no separate pass, probably, because the whole object stream is decrypted as a stream. That is worth checking, though.

Streams need their holder's Ref to decrypt. Stream gains an optional ref, and Parser::stream is given the holder from parseIndirect so it can record it. Streams not read from a file keep nothing there.

I route stream bytes through one place, clearStream. When a handler exists, it returns the handler's decryptStream result. When none exists, a stream that names a crypt filter other than Identity cannot be read and yields nothing. decodeStream then returns nullopt instead of decoding ciphertext. storedStream keeps its non-optional signature by falling back to an empty vector; its callers probably deserve a look.

decodeStreamData must also stop rejecting /Crypt. A leading /Crypt filter is skipped because the handler has already applied it. Its doc comment should say that raw is already decrypted.

Several edge cases need attention. One is a /Encrypt that resolves to something other than a dictionary. Another is a file that needs repair before its /Encrypt can be found. A third is metadata left in the clear when /EncryptMetadata is false; whether the handler reads that flag needs checking. The last is per-stream crypt filters, including Identity.

For tests, I'd use a clear reference PDF plus encrypted copies across revisions and methods. The suite opens each copy with an empty or user password and with the owner password, and checks that the catalog type, /Lang, Info title and author, first-page content and metadata equal the clear file's. It should also pin the error for a wrong password and for several damaged /Encrypt dictionaries, and confirm the clear file reports no encryption.